Reading a font file gives callers too little to go on, and some problems pass unnoticed. A file cut off exactly at a record boundary loads as a smaller, seemingly clean font. A file that does not start with the font header, such as a text file, loads without comment. Glyphs with coordinates 201 to 203 load without a warning, yet saving may change them. Read and write also return a bare 0 or 1, so callers cannot tell "cannot open" from "cannot load", or "cannot create" from "write failed". Users should be told each of these, and the command line should exit with a bad-input status.

Today `ScanRecords` walks the 16-byte blocks and records damage only when a record is malformed. When the bytes simply run out, probably at a record boundary with `pos` reaching the end, no damage is set. A truncated download therefore reads as a clean font with fewer characters. The short-file cases (an empty file, part of a header, a bare header) currently load as empty fonts with no complaint. I want any file that runs out before its end block to count as damaged. So after the scan, if no damage is set and `pos >= bytes.size()`, I record damage with a flag saying the end block is missing, the file length as the offset, and `record + 1`. `DescribeDamage` gets its own wording for this case: the file ends after N bytes without its end block, and the characters read so far were kept. The old test that expected short files to read as empty fonts has to become a test of this outcome.

Two more facts belong on the outcome. The first is whether the file starts with `kFontFileHeader`. I check the length before comparing, so a file shorter than the header counts as not matching. The second is which codes hold a coordinate equal to CMD_MOVE, CMD_POINT or CMD_END. The message text puts these at 201 to 203. The stream walk in `WalkGlyphPairs` cannot tell such a byte from a command, so saving may change those glyphs. A code can appear more than once and the later record replaces the earlier one. For that reason I keep a per-code flag array and overwrite it on every store, then collect the codes in ascending order once the loop ends. An earlier off-grid record followed by a clean one must not be reported. The reader does not show either fact itself. I add two describe functions that return an empty string when there is nothing to say, and the command line prints whatever is not empty as a warning. Exit status becomes bad-input when there is damage or the header does not match. Off-grid glyphs warn but do not fail, because the file itself is well formed.

The int returns need replacing. `ReadFontFile` currently returns 0 or 1 and passes its outcome through an optional pointer. I return the outcome itself and give it a result field for CannotOpen and CannotLoad. `IsRead` and `IsClean` then answer the common questions. `WriteFontFile` returns Written, CannotCreate or WriteFailed. The command line currently guesses "cannot create" from whether the host was sent a message. With the enum it can say so directly, and it stays quiet on WriteFailed because the writer has already shown a message. The `CKorvoFont` wrappers and the header declarations have to follow, and the wrapper probably adds its own NoTable case.

While working in the writer, I also want to change how `EncodeFontFile` builds its output. It currently grows the output one push per byte and goes through `ReadGlyphCommands`, which builds a vector for every glyph. The records are mostly copied bytes, so that growth costs more than the copying. A plain `reserve` would help somewhat. Instead I compute every record's size first, allocate a zeroed buffer once, and write each record in place with the shared walk. This leaves the padding and the final end block as zeros that are already there.

The record layout must stay byte-for-byte the same. The old code used `used / 16 + 1` blocks and padded by `16 - used % 16`. `RecordSize` gives 16 × ((3·count + 3) / 16 + 1), which is the same. The count is still capped at `kMaxGlyphPairs`.

Tests should pin down the following. Odd streams must encode exactly as the walk reads them: a trailing lone coordinate, a command byte standing as a coordinate, and a stream with no CMD_END before its storage ends. The outcome must report a foreign header, a different version string in the header, a file cut inside padding, a file where the end block comes first, and off-grid codes in both x and y. A later clean record of a code must clear that code's off-grid report. An empty font must still write as 32 bytes and read back clean.